The key-preview tests still read and set the game's model (player position, the throw-up flag) through the form object. Game state is being moved out of the form so the window no longer owns it, and these tests need to follow that split. They must keep checking the same behaviour. Every key-down reaches the game exactly once, whatever has focus. Auto-repeats count each time. Typed text still lands in the focused box. Keys typed into the quit prompt do not move the player.

Right now every model access in the key-preview fixture goes through `form.m`. It captures `playerX` or `playerY` before a key press and compares afterwards against a shift of 150 per key-down. It also sets and reads `throwUp` around typing '7' and space into the speed box. All of this assumes the form holds the model. Once the model lives in its own game object that the form only forwards input to, `form.m` is the wrong place to look, and possibly no longer exists.

I'm switching each access to the game object's `m` and leaving the expected values exactly as they are. That includes `before - 150`, `before - 3 * 150`, the `throwUp` 1/0/1 sequence, and the unchanged `playerX` after End opens the quit prompt. The point is that the refactor doesn't change behaviour. I could keep a forwarding accessor on the form so the tests compile untouched, but that would keep the coupling the refactor is meant to remove. The box text checks still go through `window.text(Control::playerSpeedBox)`, which is window state and stays where it is.

The fixture has to expose the game instance, and it probably needs a look to confirm it holds the very object the window routes keys into. If it held a separate copy, every movement expectation would fail. If the game were default-built somewhere else, the quit-prompt test's "position unchanged" check would pass even though nothing is wired up. So the tests should keep pinning three things: a key-down with focus on any control changes this shared model once, typed characters still reach the focused box, and the quit prompt swallows its keys without touching the model.